Code outside the storage engine, such as club tables, temporary files and direct reads of a data file, currently has to call the engine's internal status routines to report its own file failures. These callers need a proper public way to leave their outcome in the engine status. Then one IsamSucceeded() check and one message path serve both engine and non-engine failures.

The public status header declares ClearStatus, SetIsamError and RecordDosFailure inside a detail namespace. Code in the ol layer, like the check for a file held open, calls storage::detail::ClearStatus directly. That leaks engine internals to outside callers. RecordDosFailure keeps only the first failed primitive since the status was cleared, and it does not set an error code. An outside caller would therefore need two detail calls to report one failure properly. I'll move the detail declarations to an internal header that the engine files include. In their place the public header gets three small wrappers. ClearIsamStatus clears everything. ReportIsamError sets the code and leaves any recorded primitive failure alone. ReportFileFailure records the primitive and sets the code in one call. I chose wrappers over a straight rename so that the engine keeps its existing internal routines.

Every outside user of storage::detail has to move to the new names, and engine sources such as the engine state code need to include the internal header. The first-failure-wins rule still applies through ReportFileFailure, so a second failure must not overwrite the first DOS number. A test should cover that rule. It should also check that ReportIsamError keeps a recorded DOS error, so that IsamDosError still reports it afterward.